When a filter sweep sits at one of its cutoff limits, or the controls are not moving at all, every block still recomputes the coefficients frame by frame and runs the filter from per-frame coefficient arrays. That costs the same CPU as a real sweep while producing one repeated value, which matters for polyphonic or many-instance use. I want blocks with steady controls detected cheaply, with the filter then running on a single fixed gain and damping. Output must stay the same as today, including NaN targets, gliding band gains and two stages of different types in series.

Today advanceControlsRun always copies the cutoff and resonance ramps into locals, builds a tangent argument per frame, computes the tangents for the whole run and fills gains and dampings. filterRunInSeries then feeds those arrays to the kernels. When the cutoff ramp has finished and every incoming target clamps to the value it already holds, each frame produces the g and r already in use. The work is still done in full, and the kernel still reads two arrays per stage when a single pair of scalars would do.

My plan is to check for this case at the start of advanceControlsRun and return a bool. The steady case needs all of these: no per-frame resonance targets (resonanceTargets is nullptr), neither ramp is ramping, and the cutoff targets are either absent or all clamp to cutoffRamp.getTarget(). In that case I fill gains and dampings with the current g and r and return true. Both other exits return false. I still fill the arrays so that any caller that ignores the return value gets correct data. I copy g and r into locals before filling, because the run's arrays could alias the filter's own fields. The caller can then call a new fixed-coefficient entry point instead of filterRunInSeries. That caller is probably elsewhere and still needs updating. Another option is to compute the tangents as now and then test whether the output repeats. That keeps the cost I am trying to avoid, so the check has to come before any tangent work.

The target check must match limitedCutoff exactly, or the fast path would keep coefficients that the slow path would change. I clamp four targets at a time with min against maxCutoffHz and then max against 1.0f, and AND together the equality masks. `_mm_min_ps` returns its second operand when the first is NaN, so a NaN target lands on the upper limit, as the comment says limitedCutoff does. Whether that holds in limitedCutoff itself is worth confirming. Leftover frames when n is not a multiple of four go through limitedCutoff one at a time.

For filtering, filterFixedInSeries hands FixedOne or FixedTwo to runOne or runTwo, dispatching on first.type. The kernels only specialise on the first stage's type, so a second stage of a different type cannot use them. A bandBoost stage whose bandGainRamp is still ramping also cannot, because that gain moves per frame, advanced by channel 0. In both cases I fall back to calling filterSample frame by frame: channel 0 then channel 1 for the first stage, then the same for the second stage, matching the existing order.

I also need header declarations for cutoffTargetsRepeat and filterFixedInSeries. FixedOne and FixedTwo have to exist in MultiModeFilterKernels alongside RunShared and RunTwo. The advanceControlsRun declaration changes to return bool.

Tests should check that a sweep held at the upper and at the lower limit produces the same output whether it goes through the fixed path or the per-frame path. They should also pin down that NaN targets take the fast path and give the same coefficients, that run lengths which are not multiples of four are handled in the tail, and that a still-running cutoff or resonance ramp or non-null resonance targets return false. A gliding bandBoost gain and mismatched stage types need to match the per-frame result. A call where gains or dampings alias the filter's own g and r must still fill the arrays correctly.